The source tree is wrapped inconsistently. In this file, the loop body in `decodeAt` runs far past the line width the rest of the code keeps to, while the rows of `kOtherBaseLetters` are packed to a different width than other tables. Other files do the opposite: short functions are split across lines for no reason, and ternary chains are laid out by hand. I want the whole tree brought to one consistent layout, with no change in behaviour. Review diffs and blame should then show only real edits, not one person's wrapping habits.

In this file, `kOtherBaseLetters` maps a few Latin Extended-B letters and some dash code points to ASCII base characters. `decodeAt` reads a UTF-8 sequence at an index. It derives the length from the lead byte, keeps the payload bits of the lead, and then folds in six bits from each continuation byte in a single-line `for`. None of that logic needs to change. The problem is only layout. The `for` statement and its body sit on one line that is clearly over the width used elsewhere, probably around 120 columns judging by the lines the other files now join. The table rows are packed seven entries to a line, which does not match how the formatter lays out braced initialiser lists.

So the work is mechanical. I run the project's formatter over this file and leave every token alone. The `for` body moves to its own indented line without braces. That keeps the statement exactly the same, because a single statement body is unaffected by a line break. The table reflows to six entries per row. It keeps the same 36 pairs in the same order, and the trailing comma and closing brace stay where they are. Order matters if `baseLetterOf` relies on it, for example with a binary search over sorted code points. I need to be sure no entry is dropped, duplicated or reordered by a hand edit. That is why I would rather let the tool do it than retype the rows.

The same pass touches other files. There, formerly wrapped one-liners such as `codeAt`, `clampToInt` and `twoDigits` fold back onto a single line. Long `if` conditions join with their `return` or `continue`. The nested ternary in `utf8SequenceAt` gets aligned, and one-line braced blocks in `decodeUtf8` are split across lines. The `using` declarations in a test get re-sorted as well. That should be harmless, but I will still check that the reorder changes no name lookup. I should do the whole tree in one go so the layout settles once and no later change has to carry unrelated reformatting.

No new test is called for, since behaviour must be identical. What matters is that the existing suite passes unchanged. That includes the UTF-8 decoding tests, the Latin Extended-B folding tests and the data-file process tests whose lambdas were split. A second run of the formatter should produce no further edits, which confirms the layout is stable.